The trickling-server stream test can wait on a stream that has already finished. If the stream reaches its end before its position passes the sound length plus one half-buffer, the loop keeps waiting until the trickle ends, and the test fails as if the stream stood still. The test should also treat reaching the end as progress.

Today the wait loop in AServerThatTricklesWhileTheStreamPlaysHoldsUpNoStreamCall stops on only two conditions: g_trickleEnded is set, or SNDX_Stream_GetPosition passes `past`. `past` is SoundFrames(c.path) plus stream->halfsamples. A stream that ends on its own may never report a position that high. If so, the loop spins until the server finishes trickling, and ASSERT_FALSE(g_trickleEnded) then fails even though playback moved along as it should. Reaching the end is just as good evidence that the fills kept going.

I'll add an Ending record and register it with SNDX_Stream_SetEndCallback using RecordEnd, asserting that the registration succeeds. The registration goes before SNDX_Stream_Play so an early end isn't missed. Then `!ending.ended` becomes a third exit condition in the loop, and the comment should mention that reaching the end also counts. I prefer an end callback to lowering `past`, because position and end timing probably differ per case in c. Ending and RecordEnd need a look to confirm that `ended` is safe to read from the test thread.